The file selection popup cannot handle a folder or file whose name has characters that Windows-1252 lacks, such as "Łódź" or "Москва". The chosen path comes back with those characters replaced, so the file cannot then be opened or written. A chosen path too long for its 260-byte buffer is also quietly treated as "nothing chosen", so the user gets no explanation. The popup should keep paths in the system's own file-name encoding from start to finish. When a path does not fit, the caller should get a distinct result plus enough of the path to name it in an error message.

Today FileSelectPopup turns a scripted test answer into text with PlatDe1252. It builds the starting folder with QString::fromStdString over PlatCheminNatif, and it returns the chosen path as Windows-1252 bytes through PlatVers1252. Any character outside that code page is lost on the way back to the caller. PlatCheminNatif is changing so that it only fixes separators and returns the bytes as they are, with no conversion from 1252 to the system encoding. So every path byte in this function should be read with QFile::decodeName and written with QFile::encodeName. That applies to the test answer, the default folder and the result. The file-spec pattern is not a path and can stay on PlatDe1252. Reading the folder with fromStdString would only be right where the system encoding happens to be UTF-8, so decodeName is the honest choice.

The second problem is the length check. At 260 bytes or more it returns VAL_NO_FILE_SELECTED, so a save that names an impossible path does nothing and says nothing. Cutting the path to fit would silently point at some other file, which is worse. Instead I return PLAT_CHEMIN_TROP_LONG and copy only the start of the path, null-terminated, into the buffer so the caller can name it. With system-encoded bytes a cut at 259 could split a multibyte UTF-8 character. So I step back from index 259 while the byte there is a continuation byte (top bits 10), and end the copy just before the lead byte.

Callers that save the race file probably need to treat the new return value as an error and report the path. That still needs a look. A test should cover a save with an over-long report name. It should check that neither file is written, that Q86ErreurG is set, and that the message holds the start of the path. A second test should check that a non-1252 folder survives the round trip.